The measurement grid is currently a generic text table, and the journal writes and edits it through that plain text type. The grid is moving to a dedicated measurement table model so it can carry typed rows. The journal needs to keep working against the session's new measurement grid.

TableJournal takes a common::TextTableModel by reference and keeps it in model_. It uses that model to track edits, through editBegun and editEnded, and to persist the table to path_. The session is dropping its TextTableModel grids. measurementGrid() will return a records::MeasurementTableModel, so the journal's constructor would no longer accept what the session hands it. I am changing the constructor parameter and the model_ member to records::MeasurementTableModel&. The header keeps only a forward declaration of that class, in the zr::records namespace, in place of the TextTableModel one, so the header stays light.

I prefer this to adapting the new model back into a text grid. That would hide the typed rows the rest of the change is introducing. The implementation file probably calls TextTableModel-specific methods to read cells and signals, and each of those calls needs checking against the new model's API. A test should show that editing and saving the journal still round-trips the measurement rows. It should also show that the journal reacts to edit begin and end on the new model.